The speaker-response stage refuses to sleep in silence whenever waking would mean feeding the convolution engines more than sixteen chunks of zeros. In practice that is any long response at a small host block: two seconds at 64-sample blocks never sleeps. An idle instance with such a response keeps paying for a full convolution on silence. It should sleep like any other. After waking, its output must be sample-for-sample identical to a stage that never slept, including when a note starts partway through one of the response's tail blocks. The first note must also stay cheap.

Today each SpeakerIrEngine holds two juce::dsp::Convolution instances. When the stage sleeps, their internal block positions stop advancing. On waking, catchUpSkippedSamples feeds them the skipped count modulo lagPeriod in zeros. Because their history is all zero, that lands them exactly where running along would have. The cost is a burst of work on the waking block. So wakesCheaply forbids sleep for any engine whose period exceeds maxWakeChunks chunks. A two-second response partitioned against a 64-sample block has tail partitions far longer than that, so it never sleeps.

The root cause is that the library engine is opaque. I can only move it forward by running it. If the engines were our own partitioned convolution, computing exactly what juce::dsp::Convolution computes, then an engine full of zeros could just have its position counters set to where they would be. Nothing would run. Waking would then cost nothing, and every engine could sleep whatever its partitioning.

I considered spreading the catch-up over several blocks or raising maxWakeChunks. Both still pay real work or delay sound, and both keep a threshold that some response will cross. Moving the position without running is the only approach that removes the limit. The price is bit-exactness: the replacement has to match the library's non-uniform head plus tail scheme to the bit. If it doesn't, a sleeping stage and a never-sleeping stage diverge.

Beyond the stage, several other things change. SpeakerIrEngine swaps its two Convolution members for the new engine type and remembers the head size. buildEngines stops using loadPrepared and the queue pump, since there is no queued load to force through. runInPlace takes the new type. lagPeriod, skippedSamples, wakesCheaply and catchUpSkippedSamples go away. The header keeps maxWakeChunks for callers, with a note that it no longer limits anything. silenceToEmpty and partitionPeriod still decide when the engines hold only zeros. The idle benchmark should skip the first seconds, when the program's initial tail is still dying away, and put the timed call out of line so instruction counts can isolate it.

The existing test asserting that this case never sleeps has to become its opposite. I will build two identical stages at 48 kHz with 64-sample blocks and the two-second decaying response, and turn sleeping off on one. Both get the same noise for 200 blocks, then 2037 silent blocks, then 200 more noise blocks. The odd 37 makes the second note begin inside a tail block, not on a boundary. The test will assert that the sleeping stage did sleep, that output is meaningfully loud (above 0.1), and that the largest difference between the two stages is exactly zero. ScopedNoDenormals keeps denormals from spoiling the comparison.